The splash window has no close button of its own, but some desktops still show one in the title bar. If a user closes the splash through it before starting play, the game window never comes up and the program is left running with nothing on screen. Closing the splash before play should end the program, the same as pressing Esc. Separately, the splash-screen checkbox's orange background and black text do not reliably show up. They should.

Today TSplashForm overrides event() to focus cb_sound on activation, and it has a keyPressEvent handler. Nothing handles a close request, though. A desktop-supplied close button just hides the dialog, and if played_ is still false the main form is never shown. So the process lingers without a visible window. I'll override closeEvent so that when played_ is false it calls end_program(), which is probably the same path Esc takes, and then defer to QWidget::closeEvent. Checking played_ keeps a normal close after play starts from killing the game. I need to confirm that end_program doesn't itself trigger another close on this widget and cause re-entry, and the header needs the new override declared. A test should close the splash before play and check that the program exits, then close it after play and check that it keeps running.

The checkbox colours are currently set through a palette. Some styles ignore the palette Window and WindowText roles on a QCheckBox, which is probably why the colours don't stick. A style sheet rule with background-color rgb(170, 85, 30) and color black is honoured across styles, so I'll use that instead of the palette.